The shell's account and profile operations can act for the wrong reader. After an await they only check that the shell still exists, so if someone else signs in meanwhile, a late restore can load the previous reader's profile, a late verification check can move the new reader's screen, a save can write one reader's selections into another's document, and a slow sign-out can wipe the state of whoever signed in during it. The typed password also stays in memory after the confirmation page. Each operation should act only for the reader it began for and leave the state alone otherwise.

Today every asynchronous operation in AppShellState guards its waits with a QPointer and nothing more. restoreSession reloads the current user, fetches their document and calls applyProfile once the shell is still alive. login, startVerification and completeVerification do the same, and logout clears the selections and returns to the account screen as soon as signOut returns. saveProfile writes to whichever verified user is current. None of this compares the signed-in user after the wait with the user the operation started for. A sign-out followed by a new sign-in during a slow reload or lookup therefore lets the older operation run against the newer reader.

The cause is that identity is never captured. My fix is to read the uid as soon as the operation has it and, after each wait that follows, go on only while the shell exists and auth.currentUser() still has that uid. A small helper in the anonymous namespace keeps that check in one place. I prefer this to a generation counter bumped on every change. A counter would also cancel a benign second action by the same reader. The uid comparison expresses exactly the rule: an operation acts for the reader it began for, and no one else. For saves there is no wait before the write, so I need a separate anchor. The shell records whose profile its language, selections and preview flag are, set when a document is restored or written whole. saveProfile writes only while that reader is signed in. A reader who signed in without a restore then triggers no save at all, instead of having another reader's selections merged into their document.

The edge cases need care. In login, after reload, a missing user still throws user-not-found, but a different user ends the operation quietly. In completeVerification, a change of reader returns before the not-verified error, so the newcomer never sees a message meant for someone else. The new document starts with empty selections and the preview off, whatever the shell holds, and carries the reader's email, the pending age and the current language. In logout I remember who was leaving. If, after signOut, someone is signed in who is not that reader (or nobody was signed in before), they keep what their sign-in set. In restoreSession a malformed stored selection must still throw, and it is not a cloud error, so the catch does not swallow it. Reading the document fully before assigning anything keeps the state whole.

The password is the other leak. The verification page and the confirmation page show it, so I keep it while going back from verification, since a check still in flight may open the confirmation. I clear it when leaving the confirmation, when continuing to interests and on logout. That means the single showAccount splits into two back actions, and the pages that used it need updating.

Alongside this, I want the state readable only through getters and announced through a Qt changed() signal instead of a std::function listener. That way nothing outside changes a field without a rebuild, and tests can compare whole snapshots through an equality on the field struct. Callers that used setChangeListener must connect to the signal instead. Reading and writing the profile document, together with parseAge and the type error, move into their own unit, and the Japanese messages move to a shared texts unit. The shell tests' Result, keep and run helpers move into a shared file.

Tests should pin down these cases. A verification check whose answer arrives after its reader left and another signed in changes nothing. A restore or login that completes for a replaced reader leaves the state alone. Saves go only to the reader whose profile is held, and a plain sign-in without a restore does not save. Logout keeps the state of someone who signed in meanwhile. The pending password is gone after confirmation, continue and logout.